The host-normalization fuzzer traps when a URL's path contains the same ":password@" text as its user information. For example, "/a:s@b" keeps showing it after redaction, though the password itself was redacted. The redaction check should only fail on real leaks, so the fuzzer stops flagging valid inputs.

Today the fuzz target checks redaction by searching the whole redacted string for ":" + password + "@". That is a text search over the entire URL, so it cannot tell the user information apart from the path. If the path holds something like ":s@" and the password is "s", the search finds it after redaction and the fuzzer traps, even though the password field itself was replaced. The current check also skips any password that merely contains "xxxxx" anywhere, which is looser than it needs to be.

I'd rather re-parse the output of RedactURL with ParseURL and require that the parsed password equals "xxxxx". That checks the thing that matters, the redacted URL's own user information, and it also traps if the redacted string no longer parses. The only non-empty password I skip is one that is exactly "xxxxx", because redacting it leaves it unchanged.